Relayed internet streams (YouTube and other web sources) answer DLNA renderers without the DLNA headers. Locally served files are getting transferMode.dlna.org and contentFeatures.dlna.org. Relayed streams need the same headers, and their content features must match what the content directory announced for the item. Otherwise renderers may refuse or mishandle these streams.

Right now PrepareHeader in the relay path sets the status and a content type from StreamRelay_ContentType(source, audio), plus a Content-range field when there is a limit. It adds no DLNA fields. The file-serving side is gaining StreamMedia_AddDlnaFields, which takes the body type and a protocolInfo string. It writes transferMode, and contentFeatures when the client asks for them. I want to call that same helper here, so the relay has no separate copy of the header logic. To do that, I keep the computed content type in a local so it can feed both the Content-Type and the DLNA call.

The protocolInfo has to be the one the content directory builds. The directory types an item by the kind it was added as, not by this request's audio flag. So I take request->Record.InternetFlags as that kind. If it is neither kStreamVideo nor kStreamAudio, I fall back to the audio flag. Then I pass it with the record's FilePath to MediaType_BuildStreamProtocolInfo. That needs the cds includes. A test should request a relayed stream with getcontentFeatures.dlna.org: 1 and check that the fourth field matches the directory's listing. It should also cover a record whose flags are neither kind.